The stock row menu offers actions that make no sense for the row in hand. Today "Audit Item" is enabled for any item with a non-zero weight, even one that has been scrapped or is of a type that is never audited. "Generate Datawipe" shows on every row, even when the item was never wiped. A restricted employee also loses every hub menu item, including "Change Login", so they cannot hand the browser over to someone else.

SetEnabledRowItems now enables AuditItem1 on weight alone: not restricted, CurrWeight non-empty and not "0". It never looks at the item type or the stock status. GenerateDatawipe1 is not touched there, so it stays visible whatever the row's Datawipe field says. I will read the current row from UniSPGrid, but only when the dataset is active and not empty. When there is no row, status is an empty string and the datawipe entry is hidden, which avoids reading fields from an empty set. Audit then needs an auditable Item_type (Compound, Simple or Composite), a Stock_item_Flag other than "Scrapped", a weight, and the user not being restricted. Datawipe visibility follows the row's Datawipe flag being "Y". Since the menu reflects the clicked row with either button, I will update the comment to say so.

In ApplyAccessRules, the hub loop disables every hub item except the last. I want Login1 left alone, so I will skip it by identity rather than by position. The hub's item order could change, and position alone says nothing about which item is the login.

Tests should pin these cases: a weight-0 compound cannot be audited; a scrapped simple item cannot be audited and shows no datawipe; only the row flagged Datawipe 'Y' shows the entry. Existing link tests that expect the datawipe item need their row flagged. The restricted-employee test should now expect the hub's Change Login to stay enabled. I still need to confirm the exact status string the grid holds for scrapped items.